Merging a sweep's batch of camera readings costs as much as the whole metadata map, because each batch copies everything. On a large card this slows down as the catalog grows. A batch should cost only what it adds. Readings without a verdict must still never overwrite earlier ones. A batch that changes nothing should not republish the map.

Today mergeSweepResults makes a full copy of meta_ as a std::unordered_map for every batch. It walks the results and emplaces new ids. It overwrites existing ids only when the new integrity is not Integrity::unknown. So each batch costs the size of the map, not the size of the batch. It also always calls setMeta, even when nothing changed. MetaMap is moving to a persistent map in catalog/meta_map.hpp, where a copy shares structure. Once that is in place, copying *meta_ is cheap, and only the touched entries and their paths get copied.

I'm pulling the merge out into a main-thread mergeReadings, so that a recovery's readings can go through the same rule as a sweep. An unknown reading becomes emplace (insert only if absent). A reading with a verdict becomes insert_or_assign. An empty batch returns early. If the merged map compares equal to the old one, nothing is published. That equality check probably needs to be cheap on shared structure, which is worth checking. Places that spell the map as std::unordered_map<Uuid, FileMeta> have to switch to MetaMap: the selection summary, catalog_keys, the benchmark, and the tests. The filter's kept keys learn what changed by diffing consecutive maps. So a test should merge batches under a camera filter with intact-only set. After each merge it should check that the displayed list matches a fresh CatalogFilter::compute. The batches should cover a replaced camera, an unknown reading that keeps its earlier verdict, a new file, and a repeat of the same readings.